When a business day is closed, its two copies (one in backup/ and one in enviar/) are made right away. If the program quits or the disk is full at that moment, nothing records that a copy is missing. The next day's reset then empties the live tables anyway, and the closed day's data is lost. The database should keep when the day was closed and which copies were actually made. The reset should refuse to empty a closed day until both copies exist, and a new closing should owe both copies again.

Right now `keepCloser` only writes `operadorfechamento` on the newest `diacomercial` row, the one with the highest codigo. That records who closed the day, but not when, and not whether the copies followed. The reset therefore has nothing to check before emptying the day tables. I am replacing `keepCloser` with `keepClosing(db, user, closedAt)`. It stores the closer and the closing moment in `fechamento` using a fixed "yyyy-MM-dd HH:mm:ss" format. It also clears `copiabackup` and `copiaenviar` and resets `copiasavisadas` to 0. The closing moment doubles as the name of the copies, so a second closing on the same day must owe fresh copies instead of inheriting the first closing's file names.

A database that keeps no day row yet would match nothing in the UPDATE. For that case, `keepClosing` first inserts a row with a NULL `dia` inside a `Transaction`, so the insert and the update succeed or fail together. I am factoring the "last row" condition into a shared `kLastDay` string so the three writers cannot drift apart. The other two writers are `keepCopyMade`, which records a file name per `Copy`, and `keepCopiesTold`, which marks that a start-up already warned the operator.

`copies()` reads the last row into a `Copies` value. A day closed by version 5 has a closer but no `fechamento`, so its `closedAt` stays invalid and `owed()` is false; that day must not block its reset after the upgrade. If the column is missing entirely, `copies()` returns early. This probably also needs the schema upgrade that adds the four columns, which I still have to check. The reset itself (`PdvDb::emptyDayTables` and `DayReset`) must refuse while copies are owed, retry making them, and show the operator the failure message. The old call site in the test also needs the new signature.

Tests should pin down several things. Each copy alone does not unblock the reset. Reclosing makes the copies owed again. After a successful reset, `closedAt` is invalid. A version-5 database upgrades, still reports its closer, owes nothing, and can be reset. A blocked backup folder leaves the tables intact with `send` recorded.